When a zoom-in or zoom-out click on the image view is refused, the toolbar still shows the clicked zoom button as toggled. That happens when the editor page fails validation, when there is no view, or when zooming out is already at step zero. The buttons should then look exactly as they did before the click, so the toolbar never suggests a zoom tool is active when it is not.

Right now OnZoomIn and OnZoomOut just return early when Guarded() is true or the image view is missing. OnZoomOut also returns when ZoomStep() is already 0. The zoom buttons are checkable, so the toolbar has probably already flipped the clicked button's checked look before the handler runs. Only the success path calls SetZoomTool(1) or SetZoomTool(2) to bring the toolbar back in sync. A refused click therefore leaves a button that looks pressed, or unpressed, with no tool change behind it.

I'll have each early return call a dialog-control helper, RestoreZoomButtons, which puts the buttons back to match the current tool state. I prefer this to stopping the toolbar from toggling, because the toggle happens outside these handlers. It also needs to exist on the dialog control, and I still need to check how it reads the current tool. Tests should cover three cases: a refused zoom-in while the editor is invalid, a refused zoom-out at step 0, and a missing view. In each, both buttons should keep their prior look, and m_bZoomMode should stay unchanged.